Printing a long results table can't be stopped partway. Once a print job starts, the user has to wait for every page to be produced. The print should honour a progress or cancel signal and stop at the page where it is told to. A real printer should abort the job. A PDF being written should simply end after the pages already produced. This matters because large tables take a long time to print.

Right now PrintTable takes a printer, the run's record, and a first and last line, and it paginates and reports a page count. Nothing it gets lets the caller interrupt it. I want it to take an optional WorkProgress pointer, from table/workprogress.h, as a trailing argument. It would ask Advance with the number of pages done so far and the total, and stop once Advance returns false. Keeping the argument optional leaves the existing calls, such as the one that prints lines 10 to 20, working as before. I still need to check that the dialog's print path passes a real progress object through. Stopping is the awkward case. On a hardware printer, calling abort on the job is right. On a PDF output, aborting can't undo pages already written, so the file should end cleanly after them.

The test should pin exactly that. I'll run a script long enough to give many pages, from 0 to 9.99 in steps of 0.01. I'll print all its lines to a PDF through a progress object that says stop once two pages are done. Then I'll check that the file has exactly 2 pages, which holds whether the check runs after each page or before it.